Line planning asks for the width of the same small pieces of text, such as words, single characters and punctuation runs, over and over, frame after frame. Today each answer means shaping the piece again or keeping a whole shaped line just to read its width. Widths should come back as exactly what shaping gives, and stay available across frames without shaping again. Separately, preparing every text of a large built-but-undrawn tree happens in one go and can stall a frame. It should be able to stop at a deadline, after at least one text, and carry on later without redoing work.

Right now `TextSystem` offers `shape_line` and `shape_line_once`, and underneath, `TextSystemImpl::paragraph` builds a `Paragraph` keyed by the layout key plus the covered run ids and stores it in `paragraphs_`, a `Generations` container. Things kept there are released some frames after they fall out of use. A caller who only wants a width either keeps full paragraphs alive for every word it measures, or shapes once and throws the result away, and then pays for shaping again on the next frame. Planning lines measures the same words many times, so neither option fits.

I want a width cache kept apart from the shapes: an `unordered_map` from key to float in the impl, exposed as `line_width` on both `TextSystem` and `TextSystemImpl`. I will pull the paragraph key into a `paragraph_key` helper so that `paragraph()` and the new lookup build identical keys. On a miss, I reuse a paragraph already in `paragraphs_` if there is one, and otherwise shape with `Keep::OnlyNow` so the shape itself isn't retained. Floats are small, so the map doesn't need frame-based eviction. A simple bound, `kMaxLineWidths`, clears the whole map when reached, which is cruder than an LRU but cheap and enough for words. `add_fonts` has to clear it alongside the other caches, because new fonts change widths. Including the run ids in the key is more than the width strictly needs, but sharing the key with `paragraphs_` is what lets a kept paragraph answer directly.

For preparing, the existing `prepare_texts` walks the entire tree. I'll add an overload that takes a `steady_clock` deadline, prepares text by text, always does at least one, and returns whether everything was prepared. Resuming needs no saved cursor: already-prepared texts cost a lookup, so the walk skips ahead to about where it stopped.

The edge cases for widths are run lengths given in bytes, not characters. The CJK case "模型" needs a run length of 6, and the mixed case splits a bold middle run from regular runs around it. Whitespace-only text must still produce a width equal to the shaped one, not a shortcut zero. The test compares `line_width` to `shape_line(...).width()` for each case. It then calls `end_frame` twice so that anything held by generations could age, and checks that asking again returns the same width without raising `shaped_count`.

For deadlines, a tree of 40 lines prepared with a deadline of "now" must return false and shape exactly one text. Repeated calls with a 20-microsecond budget must finish with 40 texts shaped in total, each once. A final call with a generous deadline returns true and shapes nothing more. No `end_frame` runs in between, so prepared shapes stay kept for the lookups.